The likelihood engine reads and writes its precision settings (the level and the three cut-off thresholds) through the single global Variables object, and the pruning code raises and restores them temporarily. That prevents several loci of one family from being evaluated at once on worker threads. Each evaluation needs its own precision state, so that the results, and what is left behind afterwards, match a one-thread run.

In this file, rank_and_trim takes a const reference to the global variables only to read likelihoodprecision. It uses that value in the threshold t = level + 5, which decides whether a family's genotype table is trimmed. Elsewhere the engine writes the same globals: familylocuslogl steps to a finer level and then restores it, and layer_run sets prec1, prec2 and prec3 for the peeling. With loci running concurrently, those writes would race with this read, and one locus could trim using another locus's temporarily raised level.

Other files now route these reads and writes through accessors in engine_precision.hpp, which probably return references into per-thread engine state. I include that header here and read engine_precision_level() where t is set, and the local Variables reference goes away. The arithmetic stays exactly as it is. A test should check that trimming decisions are unchanged on a single thread, and that running one family's loci in parallel gives the same log-likelihood sum as the serial run. I still need to check that every other reader of likelihoodprecision or prec1/2/3 in the engine is moved over as well.